When a table's header declares a date (type D) field with a width other than 8, reading or writing that field does not stay inside the field's own bytes. A damaged or unusual descriptor should not produce a guessed date or spill into neighbouring bytes. Reading such a field should give an empty date. Writing a date to it should be refused with a message that names the field, and no byte outside the field may change.

Separately, the sample-file tests should run every time. Today they quietly skip when the fixtures are missing.

For 'D', fieldToValue parses year, month and day from the raw field bytes with widths of 4, 2 and 2. It assumes the field is eight bytes. valueToField checks only that the value is a date or nil, so it probably lays down all eight digits no matter what f.length says.

A header whose descriptor's length byte (offset 16) says 3 therefore sends the date code past the field. That could mean a neighbouring field or, for a trailing field, past the record buffer. I could reject such tables at open, as the damaged-header errors do. But that would make a whole table unusable over one odd column. So I am handling it per field instead. fieldToValue returns an empty rt::Date when raw.size() isn't 8. valueToField returns false before touching anything, with a why of the form "field DAY of type D is 3 bytes wide, not 8". Callers already report why, so the failure surfaces with the field name.

For the test, I build the usual table and patch two descriptors. DAY, the fourth field, becomes 3 bytes wide and OK becomes 6, so the record length is unchanged and the table still opens. I append a guard byte 0xEE after a blank record. The read must give the empty date. The write must fail with "DAY" in why, and the guard byte must be intact afterwards.

While in this file, I am also dropping the GTEST_SKIP guards on the fixture tests, RoomsTable and VisualFoxProTypes. A missing sample set should fail loudly rather than pass by skipping. The index fixture tests probably want the same treatment.